The COM port and the RFC 2217 port each carry their own copy of the logic that trims the receive buffer after the receive call-back reports how many bytes it took. I want that logic kept in a single place so the two ports can't drift apart.

Today CKemPortCom::Deliver and CKemRfc2217Port::Deliver both take the count returned by m_pfnOnReceived, or held when there is no call-back. Each then applies the same rule. A count of 0 leaves m_nRecvLen as it is. A negative count, or one of held or more, empties the buffer so a faulty call-back can't wedge it. Otherwise the remaining held minus used bytes are memmoved to the front. The two copies match now, but each carries its own comment and nothing keeps them in sync. I'll move the rule into a pure helper in kem::channels that takes the buffer, held and used and returns the new length. Both Deliver methods then just assign the result to m_nRecvLen. For the 0 case the helper returns held, which probably equals m_nRecvLen at that point, though I need to confirm that.

The RFC 2217 file no longer calls memmove, so its cstring include can go. The helper's declaration belongs in the header next to ReadBurstRuleFromParam, and its comment should document the contract. Because the helper is pure, a test can call it directly. The test should cover used equal to 0, negative, equal to held, greater than held, and a partial count. For the partial count it should check both the returned length and that the tail bytes have moved to the front in order.